Today the program always keeps its side files in the folder that holds the executable. That works for a build tree or a portable copy. It fails for an installed copy in a system folder the user cannot write to, because the side files cannot be saved there. Such an install should keep its files in the user's own data folder. The file browser should then start somewhere useful to the user, not in the install folder.

Right now programFolder() just returns QCoreApplication::applicationDirPath(). When a packaged copy sits in a folder the user cannot write, every side file write fails. I want programFolder() to stay the executable's folder when it is writable, so build trees and portable copies keep working as they do today. Otherwise it should be $XDG_DATA_HOME/Vexorin, created on first use. If no data home is known at all, the only option is the executable's folder, so that case also counts as portable.

To make this testable, I'll split the pure decision into chooseProgramFolder(exeFolder, writable, dataHome). It returns a FolderChoice that holds the folder and a portable flag. The real lookup wraps it and is cached in a static. It uses access(W_OK) rather than the permission bits, because access() also accounts for read-only mounts and the user's groups. I use mkpath only when the choice is not portable. If the folder can't be made, that surfaces later as the side file's own error.

The portable flag also drives the new browserStartFolder(). A portable copy starts browsing in the program folder. Otherwise the browser starts in the Pictures folder if it exists, else the home folder. The picker probably needs to call this, which still needs a look.

The data-driven test should pin down four cases: writable exe folder, unwritable with a data home, a data home with a trailing slash (the joined path must be clean), and an empty data home.